An export to a file the user chose leaves its reservation and worker temporaries in that folder if the process is killed outright. Start-up tidying covers only the clips folder, so these files stay forever. The next start should find and remove what such an export left behind.

Today a Reservation keeps the export job name and, set under the naming mutex, the temporary it created. Releasing the reservation probably removes that temporary. That only works if the process lives long enough. For the clips folder, start-up tidying catches leftovers by scanning. A user-chosen destination is never scanned, so a hard kill leaves "X.part" and worker "….partial" files there. The fix is to record each outside temporary on disk in the data folder before reserving it, and let the next start read those records. I would not scan arbitrary user folders.

The Reservation needs to hold an optional OutsideRecord through keep_record. The record should then be dropped with the reservation, once the export has removed or placed its files. When writing the record fails, the export should still go ahead, with only a warning. I also need to wire TargetRooms.records, ExportSources.records_dir and tidy_outside. Tests should pin down two things. First, a killed export's reservation and its own temporaries are removed at the next start. Second, an older non-empty or non-regular file at that name, or one whose worker still runs, is left alone.